The special-account conditions for production electricity and production wages cannot be set by users today; they should come from the settings file, under section 特别科目 with keys 生产用电科目 and 生产用工资科目. When a key is absent, the defaults 科目='生产成本' and 科目='应付职工薪酬' should apply. This lets each ledger name its own accounts.

The yearly figures already read g_electricity_account_condition and g_wage_account_condition. accounts_of_condition turns a condition into account names. A condition of an unknown shape counts as no account and adds a note. Where these globals get their values today still needs a look. They probably hold fixed defaults, so no user can point them at accounts like 生产成本\电费. I plan a small read_special_account_conditions next to condition_of_accounts in the statements code. It uses shell::read_setting with the 特别科目 section and the two keys, and passes the defaults as fallbacks. It is declared and documented in the header. I keep the stored value in the same saved condition form rather than as a list of accounts. That way the existing parser and the unknown-shape note keep working unchanged on whatever the user wrote.

Anything that runs before the yearly figures, probably shell startup, needs to call it; I still have to check where that call belongs. The test should pin down two things. First, with nothing written, both defaults come back. Second, after shell::write_setting stores a two-account or condition for 生产用电科目, a re-read yields a condition that accounts_of_condition parses back into exactly those two accounts, in order, with the backslashes intact.